SUM, AVG and COUNT over a number column are evaluated per row by building a value object for the operand first, which is a noticeable cost in grouping queries. The aggregates should be able to read Int32, Int64 and Double columns directly from the row the operator below them holds. The results must not change anywhere: not for columns containing NULLs, not over inner joins, not over sub-queries in FROM, and not over the NULL-extended rows of an outer join. Every case should still match the peer database's answers.

Today every aggregate reaches its operand through the general path. The operator's GetFieldValue fills a TKVTVariant, and the aggregate node adds that value to its sum or count. The other pieces being prepared give the aggregate node a way around this: it accumulates straight from an operator's slot, and each operator reports that slot through a CurrentFieldSlot answer. The base operator returns false for expressions, aggregates, dataset links, the all-NULL row and a child that stands NULL. The group-by operator returns false while reading kept groups. In those cases the aggregate falls back to evaluating the operand.

The risk sits in the boundaries, not in the arithmetic. A slot read that ignores a NULL flag would add zero where the tree skips the row. A join that hands out its child's slot while that child is NULL-extended would count a row that COUNT(B.GRP) must not count. A sub-query in FROM adds one more layer of column forwarding, and a wrong mapping there would silently read a neighbouring column. My existing group cases and set tests mostly run over a single table without NULLs in the summed column, so they would not catch any of this.

In this test file I extend coverage rather than assert on the mechanism. Checking whether the fast read was taken would tie the test to internals. Comparing against the peer's rows pins the behaviour that matters and keeps the test valid however the fast path evolves. The new group case groups A by NAME and takes SUM(ID) and COUNT(GRP). It relies on GRP holding NULLs in the fixture, which I need to confirm, so that COUNT of a column with NULLs goes through the grouping path. It fits the existing case table with its table, key and result-column fields and no HAVING clause.

Next to it, a parameterised test runs three queries under each plan parameter the suite already uses. The first is an inner join summing columns from both sides and counting B.GRP. The second is a derived table that renames B.GRP to G2 and is grouped outside. The third is a LEFT JOIN on A.ID = B.GRP, which probably leaves many A rows unmatched, so COUNT(B.ID) and COUNT(B.GRP) have to skip the NULL-extended side while SUM(A.ID) still sees every row. For each query I run ours through run_sql, require error code 0, and compare the sorted rows with peer_rows, with SCOPED_TRACE naming the query.

Sorting is deliberate. Aggregates without ORDER BY have no defined order, and the grouped derived-table case may take the hash path. The compiled-expression arithmetic tests elsewhere cover a separate change and need nothing from this file.